Reading the start of an executable for the parameter table checks the path for a regular file and only then opens it, so a name swapped for a pipe or device in between could still be opened and block the read. The other file readers are moving to one shared way of reading. This one should follow, refusing non-regular files reliably while keeping its current three error messages.

Today ReadTableBytes asks std::filesystem::is_regular_file about the path, treating an error the same as "not regular". It then opens a std::ifstream and reads up to kPatchedFileSize bytes. It reports "Cannot read" if the stream goes bad and trims the buffer to gcount, so a short file gives back only what it holds. The check and the open are separate steps on a name, not on the opened handle. A swapped path therefore slips past the check, and nothing bounds what an ifstream on a device might do. The preset, BMFont and picture readers are being rewritten to go through the shared core/file_read.h helpers, which report a FileReadFailure kind. I want this reader on the same path rather than adding a second, handle-based check of its own here. ReadFileStart with kPatchedFileSize fits, since only the first bytes are wanted.

I translate failures back into the existing texts. CannotOpen becomes "Cannot open … for reading." and CannotRead becomes "Cannot read …". Everything else, NotRegular above all, becomes "… is not a regular file." The <fstream> include then goes. I still need to confirm that ReadFileStart returns a short buffer for a small file rather than failing. Tests should pin that behaviour down. They should also check that a directory or FIFO gives the not-regular message and that a large file yields exactly kPatchedFileSize bytes.